The delay before a file's copies start is measured from when its FileInfo record is built, not from when its line came in through the pipe. Lines that wait in a block before being journaled and announced lose that wait from the delay. The delay should start when the line actually arrives.

Right now `_announce` builds a `FileInfo` with only path, time and id, and `FileInfoPrivate` stamps `announced` with `monotonicNanoseconds()` at construction. Construction happens in `_act`, which runs after the block's actions are decided and submitted to the journal and the commit ticket comes back. So the clock starts late by however long the block sat waiting. The arrival moment is already known in `split`, which is where the bytes are read. I'll record it on the `Block` as `readAt` and pass it through `_announce` into a new optional `FileInfo` argument. A stamp per block rather than per line is accurate enough, because the whole block arrived in one read.

I'm giving the argument a default of 0, meaning "now", so the other callers keep their current behaviour. The call that takes files up again at a start probably relies on this, and it still needs a check. A test should confirm that `announced()` equals the passed value when it is non-zero, and falls back to the current time when it is zero.